Queries whose text repeats with only the numbers changed, such as the server asking for the properties of object n, get translated and prepared from scratch every time a recordset is opened. Each text counts as new, so SQLite compiles the same statement again and again, and repeated lookups are slower than they need to be. Each such query should be compiled once and reused while it keeps coming up. Memory must stay bounded, and statements must be released when the connection closes.

Today the connection has two ways to get a statement. `prepare` caches by exact text in `statements_` and never evicts, which fits the engine's fixed texts but would grow without bound if varying query texts went in. `prepareOnce` hands back an owned statement that is finalized after use, so nothing is reused. The database side is about to turn a query into a shape, with the numbers pulled out as bound values. That makes the text repeat, and it needs a cache that stays small. I'll add a `prepareRecent` backed by a vector of (text, statement) pairs with the most recent at the end. On a hit I rotate the entry to the back. On a miss I prepare with SQLITE_PREPARE_PERSISTENT, and when the vector is already at `kRecentStatements` I finalize and erase the front. A vector with a linear reverse scan is fine at 32 entries and simpler than a list plus a map.

There are edge cases. Text holding only whitespace or comments gives SQLITE_OK with a null statement, so I return a syntax error instead of caching null. The returned `Statement` borrows the pointer, so the caller has to be done with it before the next call can evict it, and the header comment says so. `close` must finalize `recent_` along with `statements_` before `sqlite3_close_v2`. Tests should check that a repeated shape reuses the same handle, that the least recent entry is evicted once the cache is full, that an empty statement gives an error, and that closing cleans up.